Peers that cannot reach each other directly, for example when both sit behind NATs, never connect today. Every datagram goes straight to the peer's last endpoint, and there is no fallback. A peer that already has sessions with both sides should be able to forward datagrams between them. The two ends should still run their handshake and exchange data end to end through that relay. They should keep looking for a direct path, and they should learn the address others see them at. The relay must only carry a peer's own traffic, so it cannot pose as anyone else.

Right now handleDatagram dispatches on the datagram type straight to handleInitiation, handleResponse, handleData and handleCookieReply, and all but handleCookieReply take the raw Endpoint it came from. Replies go out with socket.sendTo(from, ...). A successful response or an authenticated data datagram sets peer->endpoint = from. So the only notion of "where a peer is" is a single UDP address, and that can't describe a peer reached through a third party.

I want a Path value for the source: an endpoint, plus the far peer when the datagram arrived through a relay. There is also a middle field that I default to 0 for direct traffic. A direct datagram becomes Path{from, 0, 0}. The top-level switch gets two new cases in front of everything else. relayRequest goes to handleRelayRequest, where we are asked to forward. relayed goes to handleRelayed, which unwraps a forwarded datagram and presumably re-enters the peer handling with a relayed Path. All other types fall through to a new handlePeerDatagram, which holds the old switch but passes the Path down. That way the handshake and data handlers don't care whether bytes came direct or relayed, and answers use a sendTo(Path, bytes) helper that adds the relay header when the path isn't direct.

The core rule is that a relay may carry traffic but must not speak for anyone. So in every handler, when the source is not direct, the far peer named by the relay must match the peer the datagram authenticates as. In handleInitiation I can check this only after verifyInitiation has produced the static key, comparing peerIdOf(staticKey) with source.far. In handleResponse, handleCookieReply and handleData the peer comes from the receiver index, so I compare peer->id against source.far next to the existing session and handshake checks. In handleData that comparison sits before replay.isFresh, so the datagram is dropped before any decryption. I considered checking at unwrap time, but the relay header alone doesn't prove who sealed the inner datagram. Only the handshake and session state do, so the check belongs in the handlers.

Roaming stays as it is, but it goes through takePath(peer, source) instead of assigning peer->endpoint. An authenticated datagram moves the peer onto whatever path carried it, direct or relayed. handleResponse does the same. initiationPassesChecks keeps using source.endpoint for the limiter, mac2 and the cookie, which means for relayed traffic the cookie binds to the relay's address. That is acceptable, and the cookie reply goes back along the same path.

Probing adds two frame kinds, probe and probeAnswer. handleFrame now receives the source Path, so answerProbe can report back the address we saw and takeProbeAnswer can use the reply. Frame grows two trailing fields, so every brace initializer here gets 0 and {} appended: the keep-alive after a response and the reliable parts resent in sendDue. The sending side needs the same rework: sendFrame picks pathTo(peer) and goes through sendFrameOn, and datagrams sent through a relay must stay within maxPeerDatagramSize.

Tests should pin down the refusals. A relay request from a stranger, from a newcomer, from a member asking on its own behalf or for a stranger, and a relayed datagram handed back to the relay must all be dropped without an answer. A member asking for a connected member should get exactly one forwarded datagram. Beyond that, I want a test that a relayed initiation or data datagram whose far id differs from the authenticated peer is ignored and does not move that peer's path.